The SoC sensor tests check typical values but leave the limits unpinned: the smallest and largest gain tables, the exposure values where line counts round and clamp, which WDR methods reserve lines, and shutter ratios that fall exactly on the window's bounds. An off-by-one in any of these, such as a strict comparison that should be inclusive, would pass today. I want tests that fix the accepted and refused values on both sides of each limit. That way a later change to the sensor code cannot quietly move a boundary that the daemon's behaviour depends on.

Today the gain-table tests check that tables follow the decibel steps and that a step of "0", "-0.5" or "0.0001" gives no table. Nothing says where the size limits lie. Judging by the values, the table size is the maximum gain divided by the step, probably rounded to the nearest whole index. I want four cases. A max_gain equal to one step of 0.09375 gives a single entry. A max_gain of 0.04 is under half that step and gives no sensor. A max_gain of 64 with a step of 0.0009765625 gives 65536 entries, the largest the daemon allocates. A max_gain one step more, 64.0009765625, is refused.

For the refused cases I check two things: ar0521 returns nullptr, and the error log contains "Sensor: ", so the refusal is reported and does not fail silently. For the accepted cases I check the table size and that sensor_get_min_gain still reports 16384. The fixture holds state from the previous sensor, so each case runs TearDown and then SetUp inside the loop. I prefer one table-driven test with SCOPED_TRACE over four near-identical TEST_F bodies. The cases only make sense side by side.

The linear conversion table already covers rounding at 3115 and 3116 µs, zero, negative values and a huge value. It lacks the exact edges. 62 µs should give 2 lines, the first value past one line that lands on a whole multiple. 31 × 555555 µs should give exactly the line maximum of 555555, and 31 × 555556 µs should clamp to it. The point of the second pair is to show that the clamp sits at the limit and not one line early. The same rows run through sensor_exposure_to_lines_for_frame with frame 12, so both paths get pinned.

In the WDR test, method 4 is marked as reserving nothing. No row shows that the methods after it go back to reserving. A comparison written as "method >= 4" instead of "== 4" would pass unnoticed. So I add a method 5 row with the same inputs as the method 4 row. It should yield 2200 − 50 for frame 1, the same result method 1 gives for those inputs.

The shutter ratio window currently has rows inside it, below it and above the hardware maxima. What it lacks is ratios that sit exactly on a bound. A long-to-short ratio of exactly 32, as with 1600 over 50, is not above the window, so nothing should be adjusted. The row with 1 and 1600 probably exercises the same bound. A ratio of exactly 2 is not below the window, so no upper limit applies, and the row with 100 and 2 should pass through unchanged. These rows pin the comparisons as strict, so exact matches are kept.

No production code needs to change for this. These are characterisation tests of limits the sensor code should already honour. If one fails, that is a boundary bug worth fixing on its own. The same kind of edge coverage is going into the parameter database, info pool, engine and DPC tests, so the style should stay consistent: one table of cases, a trace per case, and an explicit comment on which side of each limit a value lies.